The port check treats every program holding a port as blocking it. A program that only has the device open, as rfcomm does with the port it connected, does not stop quorvex from opening it, yet the check reports that quorvex could not connect. Only a lock, whether a UUCP lock file or a lock on the device, should refuse the open. An open receiver with no holder record should still count as blocked, because the dialog then shows "In use by" and no Connect. The wording should say which case applies.

In PortCheck::Holders, every holder that LiveRecords::HoldersNow returns clears free. The message for a Descriptor holder, one that merely has the device open, says it "may keep quorvex out". So an output that rfcomm keeps open is reported as unusable. The only real refusal comes from a UUCP lock file or a lock on the device. The dialog is a separate case: it refuses Connect whenever the port is the receiver and records.HasReceiverRecord() is false, whatever kind of hold it is.

I will compute that dialog condition once, before the loop, as dialogAsks. I will also classify each holder as locking or not: anything other than Descriptor locks. A holder then clears free only if the dialog asks or the holder locks. The switch reduces to choosing the phrase. The UUCP phrase names LCK.. plus the device's file name, and the other two phrases read by lock or open. The Descriptor message needs rewording: quorvex may open the port too, unless that program asked for the line alone, which only trying to open it would show, and the two would share the line. Because free can already be false from the records check above the loop, "nobody holds it" should depend on whether any holder was seen, not on free. I will track that separately as anyone.

Where free is read afterwards needs a look, to confirm that it drives "quorvex could open it" and couldConnect. A test should give the output a rfcomm holder that only has the device open and expect "which has it open: quorvex may open it too", "quorvex could open it", and couldConnect true. After rfcomm takes a lock, it should expect "by a lock on the device: quorvex cannot open it while it does" and couldConnect false.